The Windows host accepts any data directory that Kelvane.conf names. The name may come from a file other people can write, so it could point to a pipe, a volume or a raw disk. During an elevated run it could also point to a network share. Device names should always fail with "Bad file name or number". Share names should fail with "Permission denied" only when the run is elevated. Ordinary drive paths and non-elevated shares should still work.

Right now Win32FileSystem gives no answer about where a named path actually lives. Since the class will declare NamedBy with override, the platform::FileSystem interface must offer it, so this host can check the path as soon as the config names it. Anything that is not a folder, such as \\.\pipe\..., \\?\GLOBALROOT\... or a volume, is a name Kelvane should never open as its data directory. A UNC share is different: the server decides what sits behind it. An elevated run would hand that server the machine's or the administrator's identity. So I refuse a share only when elevated and let non-elevated runs use one as before.

I'll classify the path with the shared helper host::WindowsPathKindOf. Its Drive, Relative, Share and Device kinds map straight onto the cases, so this class doesn't hand-roll prefix matching. Prefix checks are easy to get wrong with \\?\C:, which is a drive, and \\?\UNC\, which is a share. The elevation state goes into a member, initialised from ProcessIsElevated() in the header, which needs Elevation.h. A SetElevated setter lets tests flip it. The source argument is unused for now.

The test should be a table covering:
- a plain drive path and a \\?\C: path, both accepted even when elevated
- a \\server\share path, accepted when not elevated and PermissionDenied when elevated
- \\?\UNC\server\share, PermissionDenied when elevated
- a pipe and a GLOBALROOT device, BadFileNameOrNumber even when not elevated